When a control opens its own menu from the keyboard (Shift+F10 or the Menu key) and asks for the first item to be current, that first item becomes current more than once. Each time is a separate focus event, so a screen reader announces the same item twice as the menu appears, which is confusing and noisy. The first item of such a menu should become current exactly once, whichever of the two keys opened it, and it should remain the menu's active item afterwards.

focusFirstItem walks the menu's actions, skips separators and hidden or disabled ones, and makes the first remaining one current. A menu opened from the keyboard probably reaches it twice: once from the keyboard conventions as the menu shows, and once more from the control's own call to Accessibility::popupWithFirstItem. Neither path checks whether an item is already current, so the same action is set again and another focus event goes out for an assistive technology to speak.

The smallest fix is in focusFirstItem itself: if the menu already has an activeAction, return without touching it. Deduplicating at the callers instead would mean every control that opens a keyboard menu has to know whether the global convention has already run, and that is fragile. A guard on activeAction also keeps the selection when something else has already made an item current, instead of moving the user back to the top. I still need to check that a freshly built menu never starts out with an active action, or the guard would stop the first item from being picked at all.

The test needs a control that behaves like a real tab. It should open its menu from keyPressEvent when Accessibility::opensContextMenu says the key is meant for that, and also from contextMenuEvent, so both routes end in popupWithFirstItem. It should record every action passed to the menu's hovered signal, which I take to fire each time an item becomes current. For both Shift+F10 and the Menu key, the test checks four things: a menu is shown, exactly one item was made current, that item is "Renombrar", and it is still the menu's activeAction. Between rounds it closes the menu and clears the record.